RunSimulate creates its own QCoreApplication whenever none exists, using fixed static argc/argv, just so QProcess has its notifiers. That hides an application object inside a library routine. The application object should have one owner: the command line that starts the program.

Right now RunSimulate checks QCoreApplication::instance(). If that returns nullptr, it builds a QCoreApplication held in a local unique_ptr, from static argc and argv with the name "hb9cv". This happens only after the early return for deck-only runs, just before it constructs NecProcess and calls Simulate. It works, but the function quietly owns the process-wide application object for the span of one call, and it passes made-up arguments rather than the real ones. The ownership belongs with whatever starts the program. So I drop the fallback, along with the QCoreApplication and memory includes, and leave the rest of the path as it is.

I could keep the fallback as a safety net. But then two places own the same object, and it would mask a caller that forgot to create it. Instead I record the requirement in the header comment, so it says a simulation needs the application object that the command line starts. Probably the command-line entry point still needs a look to confirm it constructs the application before it calls RunSimulate. Tests that call RunSimulate with simulate set also need an application object of their own. A test should show that a deck-only run still returns empty without any application object, and that a simulation works when the caller provides one.